The generic frame code (the base form and the registry that creates, shows and hides windows) currently lives next to the app and knows every concrete window by name. Each window reaches its siblings through that registry. The frame tests carry their own hand-written switch to get a form from its FormId. I want the frame layer to stand on its own. Any window should be reachable by its id through one lookup that creates it invisibly on first use. The concrete windows' cross-references should live on the windows side. This matters so the frame can be tested and changed without touching every window.

Right now the frame test file includes app/Form.h and app/Forms.h and defines a local `reference(Forms&, FormId)`. That helper switches over welcome, main, change, Rec and abt and calls the matching typed accessor on Forms, ending in Q_UNREACHABLE. Every test that needs a form goes through it: framesAsLaidOut, oneInstancePerWindow, referenceCreatesInvisibly, resizeMovesNothing and closeRequestNeverDestroys. The windows themselves take a `Forms&`. Through `forms_` they call typed accessors like `main()` or `Rec()`, plus `hide`, `show`, `context()`, `startProgram`, `endProgram` and `createPlayer(settings, this)`. So the registry has to know every concrete window type, and the test has to repeat that knowledge in its switch.

I'm moving Form and Forms, along with AppContext, under frame/. The registry will expose a generic `form(FormId)` that returns a `Form&`, with the same create-on-first-reference behaviour the typed accessors have. The typed accessors and the sibling navigation move to a windows-side `Windows` class. Each form now takes a `Windows&` and stores it as `windows_`. Player creation becomes a `createPlayer(settings)` call on the form itself. I could have kept the switch in the test and only fixed the include paths. But then the frame layer still couldn't hand out a form by id, and the test would keep a second copy of the id-to-window mapping that silently goes stale when a window is added.

The id lookup has to honour what the tests already assert. The first `form(id)` creates the window hidden and not yet shown. A second call returns the same object. `find(id)` returns null before the first reference and that same pointer afterwards. The count check in oneInstancePerWindow expects one player per window that has one (welcome, main, Rec), and it probably stays right as long as `createPlayer` on the form goes through the same accounting as before. That still needs a look.

For the tests, I'm dropping the helper and calling `app.forms->form(id)` everywhere it was used, keeping all existing assertions. They already pin down what matters: the lookup is lazy, invisible, and single-instance per id, and it agrees with `find`. The geometry, title and frame-kind checks are unchanged, so they confirm that reaching a form by id builds the same window the typed accessor did.